A dialog's window menu can hold only one item. Each new menu command replaces the last one, so the main window can offer only "About" and cannot add the hidden service checks (the RTC check and the energy check). The context menu should list every registered command. Registering the same command again should rename its entry instead of adding a duplicate. F1 should keep running the first item.

Right now DialogView keeps a single menuText_/menuCommand_ pair, with -1 meaning none. SetMenuCommand overwrites that pair. contextMenuEvent builds a one-action menu, and RunMenuCommand (F1) sends that one command. QtWindowHost stores the same single pair and copies it to every kSystemMenu dialog it attaches. So a second SetMenuCommand call simply wins. I'll replace the pair with an ordered vector of (text, command) pairs in both classes. Setting a command that is already present renames its entry, and a new command is appended. Keeping insertion order keeps "About" first, so F1 stays on it. An empty vector takes over the "no menu" check.

In the context menu, each action needs to capture its own command, and it should check dialog_ before sending. The host has to replay the whole list when it attaches a view, and it still forwards each call to the live views. Both headers need <vector>. A test should pin down four things: the listed item texts in order, that a rename does not add an item, that triggering the third item fires its command, and that F1 runs only the first.